The pair and spline builders each take a long run of loose numeric parameters, and their signatures ask for a mutable MainMod even though drawing one piece should not change the session. Every caller, including the dispatcher and the fuzzer, has to unpack the request field by field in the right order. Builders should accept the request as one object and a read-only state. The geometry they return should also carry the flank points the outlines were built from, so callers and tests can inspect them.

Today ComputeExternalPair and DrawExternalPair take MainMod& plus Z1, Z2, m, beta, alpha, x1, x2 and jn as separate arguments. RunBuilder already has a BuilderCall in hand and just spreads its fields back out, and the fuzzer does the same by hand. The header comment says SingleMember (false) "comes from state", which reads as if the builder relies on a mutable flag. In fact the builder can set SingleMember = false itself when it builds the ToothProfileInput, so the state can become const MainMod&.

I'll have both functions take const MainMod& and const BuilderCall&. The internal pair and the spline get the same treatment so that RunBuilder stays uniform. I'm not adding overloads that keep the old argument lists: two parallel APIs would drift apart, and the only callers are the dispatcher and the fuzzer. The header now needs builder_call.h and point_xy.h. I'm also adding flank1 and flank2 to ExternalPairGeometry, the flanks about each centre that the outlines came from. The internal pair gets pinionFlank and ringFlank, and the spline gets flank. The validation that moves into a shared pair check still has to refuse non-positive or excessive tooth counts and a bad module, and refusals have to clear the outlines.

Tests should pin three things. RunBuilder must give the same outline for a given BuilderCall that the old field-by-field call produced. A refused call must still report the right wheel and leave wheel1 and wheel2 empty. The flank vectors must be filled on success and consistent with the outlines. It is probably worth checking whether refusals should also clear the flanks.